The layered window keeps its background and its own buttons (the page buttons plus minimise and close) in a cached layer. It rebuilds that layer only when a recorded snapshot of each button's look changes. Any button state the snapshot does not record can leave a stale button on screen, and keeping the snapshot in step with the buttons adds complexity for little gain. The kept layer should hold only the background, drawn once. Every visible child, the window's own buttons included, should be drawn on every compose pass so the frame always shows what the buttons currently look like.

Today `ComposeContent` walks the child windows into a vector and collects the page buttons plus `m_btnMin` and `m_btnClose`. For each own button it builds a `LayerLook` holding visibility, picture, colour, caption, font, size, rect, text offsets and page-hosted flag. It redraws the fixed layer (background plus those buttons) only when the layer is not kept or the looks differ from `m_layerLooks`. The other children are then drawn over the copied layer, skipping own buttons. The comment admits this relies on no other child overlapping the own buttons.

The trouble is that correctness depends on `LayerLook` listing every input to a button's drawing. A field left out, or a state change that never reaches those members, probably leaves an outdated button baked into the layer. The alternative the code suggests is to keep adding fields to `LayerLook`. That only grows the struct, its `operator==`, and the ordering assumption. Instead I'll reduce the layer to the background alone, drawn once while `m_frame.LayerKept()` is false. After `CopyLayerToContent`, every visible child goes through `WM_LAYER_PAINT` in the platform's `GW_CHILD`/`GW_HWNDNEXT` order. Own buttons become ordinary children. Overlap is then resolved by z-order, and hidden buttons drop out through `IsWindowVisible`. The cost is drawing a few buttons per pass, which the other children already pay.

Besides the compose function, the header has to change. `LayerLook` and `m_layerLooks` go away, and the `RenderLayeredWindow` and `ComposeContent` comments must say the background is drawn once and copied. The frame class's header comment should describe the fixed layer as what does not change rather than what seldom changes. Whether `CMyButton` is still needed by the dialog's other uses (the page-button array, min/close) is something I'll check so that include stays.

In the layer-paint tests, the case that counts own-button draws with `CCountingButton` asserts the old caching behaviour, so it goes along with the class and the `CMyButton.h` include. The remaining tests should still check that a caret blink draws only carets over the shown frame, and that visible children draw on every pass. A hidden child should not draw. A resize should rebuild the background layer.